The ASC grid reader accepts files whose data holds more values than the header's nrows × ncols. A row that is too long, or an extra row, shifts every later cell or goes unread, and comparisons still return a verdict. The reader should fail with a clear error instead.

Today SRreader_asc::read_value stores each sample and bumps r_count, and it fails when the file runs short ("file ends after …") or when a value has no 32-bit integer at its quantum. Once the header's cell count is reached, nothing checks what follows. So a row longer than ncols silently pushes every later value into the wrong cell, and surplus rows are never compared. The right moment to check is the read that fills the last cell. When r_count equals nrows times ncols, I try next_token once more. If it returns anything, I print "more values than nrows (%d) * ncols (%d) cells", undo the increment so the caller's position stays honest, and return false. Doing it there avoids a separate end-of-file pass, and the caller already turns a false return into "failed to read raster2 at col … row …".

I multiply in int64_t so large grids don't overflow. Trailing whitespace and CRLF must not count as values, and that depends on next_token skipping them, which I still need to confirm. Tests should cover three things. A long first row should fail at the sixth read. An extra row should fail the same way. Blank trailing lines should pass after six reads. I also want a program-level case with a header that claims one row too few, expecting failure at col 36, row 22.